The PNG writer tests check that no temporary file is left behind only by counting the entries at the top of the test folder. A count does not say which files are there: a leftover temporary could stand in for a missing target and the test would still pass. It also misses anything left inside a subfolder, such as when the target is a folder. I want these tests to check the exact names that remain, including inside subfolders, in a stable order. That way a stray temporary or a missing file fails clearly, and the other writer tests can use the same check.

Right now this file has a local helper, `EntriesIn`, that returns `std::distance` over a `fs::directory_iterator` of a folder. Every "no temporary left behind" assertion compares that number with a constant: 3 after writing the three sizes, 1 after replacing an earlier file, 0 after a null picture or a missing folder, 1 for the read-only `locked` folder and 1 for the folder-in-the-way case. The check is shallow and anonymous. It looks only one level down, and it says only how many entries there are, not what they are.

That weakens exactly what these tests claim to guard. Suppose a writer renamed nothing and left a temporary beside a target that never got written. A count of 1 would still pass. In `TargetThatIsAFolderFailsAndLeavesNoTemporary` the only top-level entry is the `out.png` folder, so a temporary written into `out.png/inside` or next to it under `out.png` would go unseen. Other test files have the same habit: raw `std::distance` calls in several places, and a top-level `Listing` helper in the JPEG tests. So the fix belongs in a shared place, not in another local helper.

I will put a helper in the shared test support code next to `TempFolder`, in its own header, `support/folder_tree.h`, exposed as `test::TreeEntries`. It walks a folder recursively and returns relative names, sorted, so the order `directory_iterator` happens to give cannot matter. Folders get a trailing slash and files do not. That makes "out.png/" read as a folder and "folder.tiff/inside" read as a file, and the tests can say which they expect. I considered just sorting the JPEG `Listing` and reusing it, but it stays top-level, and the subfolder cases are where the count is weakest.

In this file I drop `EntriesIn`, add the include and a `using test::TreeEntries`, and turn each count into an explicit vector of names. The sizes loop should leave exactly "out 1.png", "out 257.png" and "out 3.png", which is lexical order, not numeric. The replace case and the partial-write case should leave only "out.png". The locked folder should hold only "out.png". The null-picture and missing-folder cases should give an empty vector. The folder-in-the-way case should give "out.png/" and "out.png/inside/", since `inside` there is an empty directory made by `create_directories`. Brace-initialised vectors with more than one element need extra parentheses inside `EXPECT_EQ`, because of the commas.

The same swap has to happen in the TIFF writer, JPEG writer, atomic file, picture file and text result window tests, so none of them keep a private count or listing. Some of those have a real file inside the folder in the way. For example, "taken/inside" and "folder.tiff/inside" have no slash, which checks that the trailing-slash rule tells files and folders apart. In the TIFF failure test, the listing also shows that "out.tiff" from the earlier step is still there alongside the folder.

What the tests should pin down is the whole surviving tree by name. That means the target or the earlier file is present, nothing else is present at any depth, and an empty result is really empty, not just zero at the top. Because the expectations name files, a failure message will show the unexpected entry itself, which is far more useful than "2 vs 1". I also need to make sure the helper's sort and slash rules match these literal expectations exactly. Otherwise every test will fail for a cosmetic reason rather than a real leftover.